The band-count dispatch is copied by hand in several kernels. The SVM RBF column kernel and the Mahalanobis distance kernel each carry an identical switch that maps a runtime band count of 1 to 8 onto a compile-time specialisation, with 0 as the generic fallback. The copies can drift apart: adding a band width or changing the fallback means editing every switch. The mapping should be defined once and shared, and the generated kernels should perform exactly as they do now.

Today the SVM path calls rbfColumn<N> from inside the per-support-vector loop, through a nine-way switch on bands. Cases 1 to 8 select a fixed-width instantiation, and anything else falls to rbfColumn<0>, which uses the runtime bands value. mahalanobisDistances carries the same switch for mahalanobisPass. I want one shared helper, WithBandCount, in a small header. It takes the runtime count and a generic lambda, and calls the lambda with a tag type whose ::value carries the compile-time constant. Each call site then reads the constant with decltype(known)::value. I prefer this to a macro or a function-pointer table. It keeps the template instantiation visible to the compiler, and a table would block inlining.

The lambda is marked always_inline on purpose. These functions are built with target_clones (or TESSERA_VECTOR_CLONES), and the specialised body has to inline into each clone to get that clone's vectorisation. An out-of-line lambda could be compiled only for the default target. The helper must keep the exact mapping: 1 to 8 go to their own instantiation, and everything else, including 0 and values above 8, goes to 0. Tests should run both kernels for every band count from 1 through 8 plus a larger one such as 9 or 12, and compare the results with a scalar reference. I should also check the generated clones for lost inlining. Any other kernel with the same switch should probably move to the helper too.